When bench_import is run without arguments, it quietly uses a hard-wired folder under /tmp, lays out a 100-flock folder there and runs. That is easy to do by accident and leaves a large working folder behind. The folder should be a required first argument. Without it, the program should print its usage and exit with an error, the same way the other benchmarks that need a folder already do.

Right now bench_import starts `folder` as "/tmp/velmor-bench-import" and replaces it with argv[1] only when `argc > 1`. The optional lactation, control and covering counts follow in argv[2] to argv[4]. Several sibling benchmarks (velmorita, pedigree, checks, nacproc, identificacion) each repeat their own `argc < 2` check with an fprintf of "uso: …" and return 2. Others (readings, equivalencias, milkreports, genetica) fall back to a /tmp default, as this one does. I'm putting that check into one shared helper, `bench::lacksArguments(argc, 1, usage)` in usage.h, and calling it from every benchmark. That way all of them print the usage line the same way, and no tool guesses a folder. I could add a local check here, but that would only copy the boilerplate again.

In main, the check runs first, before the QT_QPA_PLATFORM setup and before QApplication is built. It returns 2. The usage text is the Spanish "bench_import <carpeta> [lactaciones] [controles] [cubriciones]". After that, reading argv[1] without a guard is fine, and `folder` starts empty. The header comment should also show <folder> as required instead of [folder]. The counts keep their defaults of 3000, 3000 and 1000. A test should pin down that running with no arguments exits with 2 and prints the usage without creating anything under /tmp, and that running with just a folder still uses those default counts.